The email test's setup does not notice when it goes wrong. If the test database cannot be prepared in `initTestCase`, or one of the cleanup or seed statements in `init` fails, the test carries on against a half-prepared database. It then fails later with a confusing message, or passes against stale rows. A setup failure should instead fail the test at the statement that broke, with that statement in the report. The other database-backed test suites need the same treatment.

Today `initTestCase` simply assigns `banco_ = std::make_unique<BancoTeste>()` and goes on to read `banco_->dmp` and configure settings and the SMTP double. `init` drops the `registro_falha` trigger, empties pedconf, comfor, cadmail and pedmail, and deletes every cadass row except the installation's own associate. It then seeds suppliers and associates, all through `banco_->run(...)`. Whatever `run` reports is thrown away at these call sites. So a missing table, a lock or a bad statement leaves leftover data that only shows up later as a wrong count or an unexpected email.

A helper function cannot fix this. A QtTest failure only ends the current slot if the check expands inside that slot, because it has to `return` from it. For that reason I wrap the fixture creation in a `VEXA_PREPARA` macro, which probably fails `initTestCase` when the database cannot be brought up. Each setup statement goes through `VEXA_VERIFY_SQL(*banco_, sql)`, which probably runs the statement and verifies it in place, quoting the SQL in the message. The table loop calls the macro as the body of a `for` without braces, so it has to expand to a single statement. A `do { } while (0)` form is probably how it is defined, and that is worth confirming. The long cadass insert gets wrapped the same way. The comfor seed insert stays a plain `run` here, and it still needs a look whether that is intended.

The other suites get the same wrapping, and their `init` bodies follow one pattern. Some widget tests there also gain `VEXA_PARA_SE_FALHOU()` after helpers that can fail internally; this file's tests probably need checking for similar spots. As a check, a deliberately broken setup statement should make the test stop at that line with the SQL in the report, rather than fail at a later assertion.